Games leave no trace once they end. A player who sets a top-ten score cannot look back at how it was played, and a game cut short by quitting or by opening the level editor is simply lost. Every game, finished or abandoned, should be recorded as it is played and kept beside the high-score table. When a game earns a place in the top ten, its recording should be tied to that entry so the score and the play that produced it stay together. This makes high scores verifiable and gives players a way to revisit good runs.

Today the main window plays a game without writing anything down. loadLevel just hands the level number to LoadLevel. showLevelOver fills and shows the level report window. showGameOver runs the game-over window, which may write a score entry, and then stores its place in m_newEntry. closeEvent and showEditor tear down sound or open the editor. The state a recording needs is already here: the level flow that drives play, the wall clock, the shared Random and the play field. Nobody observes them, so a finished game cannot be replayed.

I plan to give the window a recorder member built from the clock, the random generator, the field and seedFromClock. That should let it capture the seed and timing a faithful replay probably depends on. I register it as the level flow's observer rather than adding calls all over the window, because the flow already sees every step of play. The window adds only what the flow does not pass through it. loadLevel tells the recorder the level number and file path before loading, and the recorder's folder is programFolder plus "/levels" so it can find level files. showLevelOver passes the level report along. When the recorder finishes, a callback turns the replay into bytes, keeps them in m_lastReplay, and stores them beside the score file with no entry attached. Storage goes through the shelf helpers next to m_scoresPath, not the game-over window, which only deals with scores.

The endings need care. Closing the window and switching to the editor both call finish, so an abandoned game is still kept. At game over I clear m_lastReplay and call finish before the game-over window runs. If no replay arrives through the callback, nothing stale from an earlier game is attached to the new entry. After the window reports a place, and only when there are replay bytes, I store the replay again with that place. That links it to the entry the window just wrote. finish can now be reached several times in a row, for example game over and then close, or editor after nothing was played. The recorder needs to handle that without producing an empty or duplicate replay, and that still needs a check in its own code.

Tests should cover several cases. A game that reaches the top ten leaves a replay linked to the new entry's place. A game that misses the top ten leaves an unlinked replay. Quitting mid-game or opening the editor mid-game still stores what was played. Reaching game over with no recorded game never attaches old bytes. A stored replay should also play back the same levels in the same order with the same random seed.